Cards set in a serif face read badly. The card reader has only one template set, drawn from sans-serif glyphs, and its look-alike rules turn serif letters into other ones: r comes out as E, i as T, f as t, ß as B. Small, blurred type also runs letters together. I want template sets for other type families to sit in subfolders beside the main templates, and each line to be read with whichever set fits it best. Small type should get a second, better reading. Line confidence must stay a 0 to 1 agreement. Subfolders with no usable templates must not break anything.

Today `BCR::recognise` always classifies against `m_templates`. It reports the mean winning vote per classified glyph. In `readCard`, each layout box is read once by the line reader and recognised. If the reader offers an alternative cap height, the glyphs are recognised again at that height and the higher score wins. Only when a line is stored in `m_details` is the score divided by the main set's template count to get an agreement in 0 to 1. Everything assumes a single set. Serif glyphs either match sans-serif references poorly or get "fixed" by the confusion rules into the wrong letter.

I'll have `recognise` take the `TemplateStore` to read against. Its score then has to mean the same thing for every set. A raw vote count grows with the number of templates, so a larger set would win just by being larger. I'll divide inside `recognise` by that set's template size, guarding against an empty set or zero classified glyphs by returning 0. The agreement computed later then becomes just `score`, clamped to 0 to 1.

The confusion rules were tuned on the main set's sans-serif shapes. I'll pass `m_ruleGroups` to the classifier only when the set is the main one, and 0 otherwise. The classifier is shared across calls, so it must be set every time, not left over from a previous line.

The family sets get loaded in the constructor. I'll take the folder of the first template path and list its subdirectories in name order. I'll build a `TemplateStore` from each with `TemplateStore::filesIn`, and keep only those with templates. That check covers empty folders and files too short to parse. An empty path list keeps the current behaviour of no sets at all.

Per line, the main set reads first. A family replaces it only if it beats the main set by `m_familyMargin` (0.02 by default, with a setter). This guards against a family winning on noise when scores are close. The cap-height alternative is then tried with the chosen set, so the size check uses the same family.

For small type I'll loop over two ink biases: 0, and `m_smallTypeInkBias` (0.55). The second pass runs only if the reader says the line was enlarged, and it stops if it yields no glyphs. The best-scoring reading across passes wins. Afterwards the reader's bias goes back to 0 so the next box starts clean. This needs `setInkBias` and `enlarged()` on the line reader, which still need a look or adding.

Word spacing should scale with the chosen cap height, so `insertWordSpaces` will take `capital`, and `LineText` must change with it. The header needs the new `recognise` signature, `m_familySets` with a `familySets()` accessor, and setters for the margin and the bias.

Tests should pin three things. First, a serif card reads above 90% with the family sets, and worse with the main set alone when copied into a folder without subfolders. Second, empty subfolders and subfolders with only a truncated file yield no family sets, yet the normal card still reads. Third, word gaps survive interlocking pairs like AT, "r." and Va across several fonts and two sizes, while kerned pairs inside a word get no space.